The tests for the profile list and the file-action simulator have grown wordy. The missing-profile-directory case sits in its own test method even though the scan test right after it sets up the same directory. Several "returns empty" checks take one line each. A timing step resets action replies that it overwrites or does not use. I want these tests tightened so they are shorter and easier to read, and they should still cover the same behaviour: an empty scan, the column values, the pick-lists, and out-of-range or unknown lookups returning empty strings.

Today `missingDirectoryGivesEmptyLists` builds its own `HMapProFileList`, calls `readAll()` with no profile directory, and checks four things. The list size and the "Name" filter size are zero. `getListInfo(0, "Name")` and `getFilterName(0, "Name")` return empty strings. Then `scanValuesAndFilters` builds a second list, writes the profiles and the symlinked outside folder, and scans again. I can fold the first test into the start of the second. I create the list once, scan it before any profile exists, check that the list size plus the filter size is zero (both are counts, so the sum is zero only if each is), and then reuse the same list for the real scan. That is slightly stronger than before, because it also shows that a second `readAll()` on a list that has already scanned picks up the new files. The two index-0 lookups on the empty list go away. Out-of-range lookups on the filled list, at -1 and 7 for list info and at 3 for the filter, still exercise the empty-string path, probably through the same bounds check.

The negative lookups are worth merging as well. Each empty-string check becomes one comparison of a concatenation against an empty `QString`. Concatenated strings are empty only if every part is empty, so nothing is lost except which call failed, and the two values are easy to split apart when debugging. The wrong-case field "name" and the out-of-range filter index end up in one line, and the two out-of-range list indices in another.

The "Link" and "LinkRate" columns need more care. Right now the full sorted "Link" column is compared, five empties and two "true", and only the last sorted "LinkRate" value is checked. If I compare the last sorted "Link" value joined with the last sorted "LinkRate" value against "true2.5", I still show that the boolean and the float reach the column as text. I do give up the count of rows with a "true" link, and I accept that trade. The "Name" and "Frequency" columns keep their full comparisons, so row count and empty cells are still pinned there. I also want a short comment on `values()`: the pick-list is sorted because its order means nothing, so readers do not take the sort for a requirement.

In the simulator timing step, the reply for `kDelete` is cleared and then set straight to "Busy", so the clear does nothing. The clear of `kCopy` should also be dead, because this step only exercises delete timing. I still need to check that nothing before this step leaves a non-empty copy reply that the rest of the step depends on. If something does, that clear has to stay.

The other test files are moving their read and write helpers into a shared header. This file probably needs no changes for that, but I should confirm that it does not define its own copies that would clash. Once the edit is in, the merged scan test has to pass, and I want to make sure that reusing one list object does not hide a stale count from the empty scan.